The job library and the desktop tool read a Type 1 font's name in different ways. The job library stores a font under "fonts/" plus the name it finds. The desktop tool shows the name it reads itself, with other delimiters, no handling of "%" comments, and an empty name accepted when "FontName" ends the text. For some fonts the name shown is not the name the font is stored under. Both should read the name by one rule, so what the user sees matches the stored resource.

KrmFontNameScanner holds its own tokenizer today. It splits lines at CR and LF and tokens at blank, tab and "/". A token starting with "%" makes the rest of the line a comment. It keeps at most kMaxToken characters of a token, and a token longer than that is never taken as a name. The token after "FontName" on the same line is the name, and "FontName" as the last token of its line ends the search with nothing found. ReadPostScriptFontName in the desktop code is a different loop. It uses the delimiters "/() \n\t\r", takes the next token even from a later line, ignores comments, and returns true with an empty name when "FontName" ends the text. The two disagree on real inputs, so a user can see one name while the job stores the font under another.

I want a single scanner, SdkFontNameScanner in base/ps_font_name.h, that both sides use. That is better than tuning one copy to match the other, because two copies will drift again. KrmFontNameScanner becomes a thin wrapper. feed, finish and done forward to the shared scanner, and result only adds the "fonts/" prefix. The private state and kMaxToken leave this file, so the shared scanner must probably carry the length cap and the comment rule itself. That needs a check. The header comment for krmGetFontName should describe the rule by pointing at the shared scanner. ReadPostScriptFontName still skips the first six bytes and cuts at the first zero byte. When the file starts with "%", it also drops the rest of that first line, since that line is a comment. A "FontName" with no name after it now gives false and no longer gives true with an empty name, and its header comment has to say so.

Tests should give the same input to krmGetFontName and to ReadPostScriptFontName and get the same name back. Cases to cover: a "%" comment before and after "FontName"; "FontName" as the last token of a line; a name split across feed chunks; and done() turning true so that reading stops once the name is known.